Tests that open a fresh book via the test helper can see stale data from an earlier test. The record classes for accounts, borrowers, categories and members, and the bill state, keep caches that outlive the database connection they were loaded from. So a test can read the previous book's records or month state. Tests also need an easy way to put bill rows straight into tbl_bill with chosen columns, without going through the bill class's own write path.

Right now TestBook::openDefault adds a QSQLITE database, sets its name, resets the DbSetting instance to nullptr and returns the result of db.open(). Nothing touches the record caches. MBill keeps a cached list, a stored condition and reference months in file-level statics, and the other record classes probably cache their lists in a similar way. Reopening a different book therefore leaves the old book's records in place. I want every open through the helper to start clean. So I'll keep the open result, clear the MAccount, MBorrower, MCategory and MMember caches, and call MBill::resetState(). That reset needs to go further than MBill::clearCache. clearCache drops the list, notifies and recomputes the account and borrower balances. It leaves storedCondition and the reference months alone, and those are exactly what would carry over from one book to the next. resetState still needs checking, or adding, on MBill.

I clear the caches after the open and not before it. Some clearCache paths may recompute balances or run queries, and those should hit the new book, not a closed one. I'm not sure yet how safe that is when the open itself fails. It needs a look, but I still return the open result unchanged.

For seeding, I'll add addBillRow(kind, amount, date, columns). It builds defaults for id, kind, amount, date, month (year*100+month) and description. Caller columns override a default of the same name or get appended. The ids come from a static counter, so they stay unique within the process. A failed insert only logs a warning, so tests should check the row really landed. A test should pin down two things: reopening a book shows no records from the previous one, and a seeded bill's month appears in MBill::getMonthList.